When a timer's handler opens a modal box such as a confirmation, other timers stop firing until the box closes. This happens even when the handler itself has just armed those timers. Timers must keep ticking while any box is open, whether it was opened from a timer handler, a keypress or elsewhere. Otherwise animations, countdowns and polling freeze behind a dialog.

The scheduler collects the deadline changes a pass makes, from both its own re-arming and what the handlers do. It tells the clock the earliest deadline at most once, when the pass ends. Outside a pass it tells the clock at once, and only when the earliest deadline actually moves. That works until a handler calls runtime.confirm. The box runs a nested event loop inside the handler, so the pass never ends while the box is open. Any timer the handler armed never reaches the Qt waker, and nothing fires. The existing test with the box opened from typing passes because no pass is pending then.

I want to keep the batching, since it spares the clock a call for every re-arm. The fix is to make sure the waker learns the current earliest deadline before the runtime blocks in the box's loop. Timers that fire inside that nested loop must also still be delivered, even though the outer pass has not finished. Probably the cleanest approach is for the pass to publish its pending deadline when a handler enters a nested wait. I still need to check how runDue guards against reentry.

The test should have one timer's handler disable itself, arm a second timer and open a confirm box. It then waits with the box open until the second timer has ticked at least three times, and cancels. The wake-up counts in the scheduler tests should stay as they are.